The editor keeps a second full copy of its text next to the document and patches it on every keystroke. On a large file, close to the editor's capacity, that doubles memory and makes each edit shift a huge string. The check after an edit also reads the whole text again, even when only one line changed. Typing in a big file should stay fast: the editor should hold its text once, and a check should re-read only the lines an edit touched. The results must still match a fresh check over the whole text.

Today Memo mirrors the document in m_text as one u16string with '\n' between lines. DocumentChanged erases the removed range from the mirror and inserts the added characters, copied out through a QTextCursor selection with paragraph separators turned into '\n'. When the reported range does not fit, it rebuilds the mirror with ReloadText. LineList hands out a view of that mirror. LoadText has a fast path for plain input: it fills the mirror straight from the string and sets m_loading so the change notification is ignored. The paste-size check slices the mirror to measure the replaced selection.

The cost is structural. Every keystroke does an erase and insert in the middle of a string that can be tens of megabytes, and the mirror doubles the memory of every loaded file. A faster mirror, such as a rope or gap buffer, would cut the shifting but still keep the copy. Re-checking the whole document from QTextBlocks on each edit drops the copy but makes every check proportional to file size. The document already splits the text into blocks that match the checker's lines. So the editor should only record which block range each change replaced, and the checker should read just those blocks. That work goes into a LineEditTracker held by Memo, which merges changes into one range that TakeEdit returns. A MemoLines source reads block texts from a given line on. It keeps the current QString alive so the view it returns stays valid.

The hard part is DocumentChanged. After the change, the document only describes the new text: position and added locate it, while removed counts characters that no longer exist. The function takes the block at position and the block at position plus added, clamped to characterCount() minus one. That clamp covers whole-document resets, which report the implicit final separator. The span between those blocks is newBlocks. Comparing it with the block count before and after gives the number of old blocks replaced. If the numbers are inconsistent, meaning the old count would be negative or the span runs past the end, the whole document is marked as changed instead of guessing.

Several edge cases matter. An empty document still has one block, so the tracker starts at a minimum of one. A trailing newline leaves an empty last block that is not a line. LastBlockEmpty checks lastBlock().length() <= 1, and LineCount subtracts that block. The constructor now seeds the tracker from the document instead of calling ReloadText. LoadText loses its fast path and always passes the text through WithPlainLineBreaks before setPlainText, because there is no mirror left to prefill.

The remaining mirror uses need replacements that avoid copying. Holds compares a string with the document block by block. It first checks the length against characterCount() minus one, since each separator stands for one '\n'. Size derives TextSize from counts alone: each block separator is one document character but two characters in the saved file. The paste check then uses Size, minus the TextSize of the cursor's selectedText, plus the pasted size. LineList now builds a copy, so callers that held its view need a look. The window's check run probably has to move to TakeEdit with MemoLines and the incremental checker. The header also needs the tracker and QTextBlock includes.

A test should drive random typing, pasting and deleting through the real editor. After each step, the list, the map, the list's visibility and the window height must equal a fresh CheckRecords over the whole text. The pieces should include surrogate pairs, a non-breaking space, Cyrillic text, multi-line pastes with end-of-file records, and bare breaks, so block spans shift in awkward ways. Another case turns checking off, edits, then turns it back on. That pins down that edits merged while off are all checked.